The planning grid shows only coloured cells and short texts. There is no way to read what a single cell stands for, and the loupe button does nothing when pressed. I want a details panel. Pressing Enter or double-clicking a cell should pin it. While the loupe is down, it should follow the pointer. It should show the member, the day heading and the appointments, including the whole day's summary in the day view. It should also offer to mail the member, open the member's calendar folder, or close. It must stay inside the window and leave the names column uncovered.

Today the main window hands the view commands a loupe callback that ignores its argument, so the loupe toolbar button toggles and nothing happens. Nothing in the window reacts to a cell being hovered, double-clicked or confirmed with Enter. There is also no way, from a cell, to reach the member behind it: no mail, no calendar folder. The grid already knows row captions and day headings, but nothing turns a grid position back into "this member, this date".

That mapping is the real need. I will not parse it out of the visible captions on demand. Instead I plan to record, when a member query runs, which view it was, the start date and the member list in query order. A reader can then turn a row and column into a member name, the member's full address and a date. That stays correct when weekends are hidden with zero-width columns, because every column is still one day. It also works when two rows carry the same display name but different addresses. Header cells and the name column yield nothing. The cell text needs its own display form: breaks become newlines, the calendar's escapes are undone, and the tail after a break is cut to 1024 characters. That belongs in the reader, and its tests live beside the planning grid's.

The panel itself sits over the main window rather than in a layout, so it can float where the pointer is. In hover mode it goes beside the pointer, flipping to the left near the right edge, and stops on top of the status bar near the bottom. Over the names column it hides. When pinned by Enter or a double click, pointer movement must not move it. Escape in the grid closes it only when it is visible. Its close button ends hover mode as well, unchecking the loupe, so a later hover does not bring it back. After mail or open-calendar the panel should close.

The actions go through the mailbox's display handler so tests can capture them. Mail opens a mailto for the member's address with a body that starts with the intro text and a CRLF. Opening the calendar uses the member's calendar folder as a local file URL. Failures have to be visible. An unknown member gives a message carrying the calendar-unreachable text plus the member. A display handler that throws puts the desktop-cannot-open text plus the error in the status label. The member list's activation and context menu should reach the same actions, so those methods become public on the window.

One edge case worries me. A summary with markup such as "<b>Review</b> & plan" must appear literally in the appointments label, not rendered as bold, so the label text has to keep the characters. In the day view the column is a member and the row a half hour, so the date comes from the shown day. The panel also gets a day summary line there, listing all-day events such as a training day.

The window test should drive it the way a user would. It writes an event with markup and an all-day event for Anna, switches to this week and presses Return on her first day. It checks the member, the heading built from the two header rows, the literal summary, the selected date, that the loupe stays unchecked, the pinned position, and that Escape from the focus widget hides the panel. It then checks the hover placement against the viewport edges and the status bar, hiding over names, and the close button. Next come the two captured display requests and the two failure paths. Finally it checks that the day view's summary is visible with today's date. The test needs the panel header and QApplication for the focus widget.